The enhanced filter path and the plain spectrum filter each carry their own copy of the expandor and the 200 absolute gate. The copies have already drifted. The enhanced one raises every bin in lo..hi to the 1.2 power even when whole stretches of bins are dropped, keeps its own 650 cutoff constant, and applies the gate inside its gain and output-sum expressions. I want one implementation of the expandor and gate that both paths use. Their results should stay the same, so that a future tuning of the expandor or the gate cannot diverge between the two filters.

In the spectrum filter file, `CAudioEngine::expandorAndGate` does two things when `expandorOn` is set. It clears `writes` for levels below `engine::kExpandorPassesFrom` and then raises the surviving levels to the 1.2 power in runs. It skips 16-bin groups that have nothing standing, and scales the result by one twelfth. Whether or not the expandor is on, it then zeroes `writes` wherever the level is not above `kAbsoluteGate` (200). `filterEnhancedBody` repeats the expandor inline with `kNeverAbove200` (650) and one `powMany` over the whole range. It then tests `level[k] > kAbsoluteGate` in both the gains and the `outputSum` accumulation. These are the same operation written twice, with private copies of the one-twelfth and 200 constants in each file.

My plan is to move `expandorAndGate` into a header shared by both translation units, so each file includes it and drops its local `kOneTwelfth`/`kAbsoluteGate` (and `kNeverAbove200`). The enhanced path then calls it right after `standingBins`. Because the shared routine already folds the gate into `writes`, the enhanced path's gain and output-sum conditions reduce to `writes[k] != 0`. I prefer this to copying the grouped version into the enhanced file, since that would just make a third divergence point. Keeping the function `TARNIX_INLINE` in the header should keep the call cost at zero in both hot loops.

The thing to check is that `engine::kExpandorPassesFrom` really equals the 650 the enhanced path used. Otherwise bins between the two cutoffs would change behaviour there; I still need to look at its definition. The gate behaviour is unchanged: previously the enhanced path gated whether or not the expandor was on, and the shared routine gates unconditionally too. The grouped skipping writes zero powers for skipped groups, but their `writes` are already zero, so their gains stay 0. `lo` and `hi` need not be multiples of 16; the `k < hi` guards in `standing` handle the tail.

A test should feed the enhanced filter spectra with the expandor on and off and compare gains and `outputSum` against the previous results. It should include levels exactly at 650 and at the gated value 200 after expansion, fully silent 16-bin groups, mixed groups, and a `lo..hi` range whose length is not a multiple of 16.